The shell tests still reach the program's run-time flags and option settings as loose globals: StopRequested, GrammarIsLL1, TextsFont, ErrorFont and others. The program now keeps this state in one grouped State object, with separate parts for run flags, switches with their fonts, layout, and find settings. The tests should read and write that state where it now lives, so they build and keep checking the same behaviour. That covers the stop window, the log's error colour, and the log font, all against the one place the program actually uses.

These tests drive the stop window and the log window. They set and check what used to be free-standing globals. The stop tests clear StopRequested, let a timer click Command1 or call reject(), and expect the flag to come back true. The log test flips GrammarIsLL1 around two WriteLog calls, sets fields of TextsFont, calls SetLogFont, and compares a selection's colour with ErrorFont.FontColor. Those names no longer name the program's state, which is now grouped under State. Run-time flags sit in State.run. Fonts sit in State.switches.Fonts.

The other test files that change with this one already use these paths. They write State.run.GrammarIsLL1, State.switches.Fonts.ErrorFont and State.switches.Fonts.TextsFont. So the mapping here is direct. StopRequested and GrammarIsLL1 go to State.run, and TextsFont and ErrorFont go to State.switches.Fonts. I could keep the old names alive with a reference or a using alias in the test fixture. That would hide which group a field belongs to, and it would leave two spellings for the same state. Writing the full path matches the other files, so I'll do that.

The behaviour being tested must not move. The stop test still has to show four things. The loop watching State.run.StopRequested ends early, well under 5000 ms of the 10000 ms limit. At least one step runs. A second click leaves the flag true. The labels still read "0  loops" and "0  substitutions", and the title is still "Transforming to LL1". The centring test still checks that reject() sets the same flag the button sets.

The log font test still sets DejaVu Sans Mono at size 13 with underline through the grouped TextsFont. It then checks that the error-coloured line keeps the grouped ErrorFont.FontColor after SetLogFont.

One subtle point is the loop condition. It must read the very variable the frmStop button writes. If frmStop still wrote some other copy, the loop would only end after 10000 ms and fail the time check. So it is worth a look that frmStop sets State.run.StopRequested. The same goes for WriteLog: it has to read State.run.GrammarIsLL1 when it picks a line's colour. Those are the checks I want these tests to pin down, and the time bound on the stop loop does that for the stop flag.